Long text is currently shown with each over-long line cut to its beginning plus an ellipsis, and there is no limit on how many lines appear. That hides the end of each line, which often matters as much as the beginning, and a text with very many lines still floods the display. Wanted: text bounded both in line count and line length, keeping the start and the end of the text's lines and of each line, with an ellipsis in between, and never splitting a character in half.

Today ElideLongLines walks the text line by line and cuts any line longer than the limit to its first characters plus the ellipsis, keeping the line endings; the test checks it with a limit of 4 on "Datum\n20070815\r\nab". ElidedLine does the same for a single line from a std::string. Neither bounds the number of lines, and both drop the end of a line entirely. I want a function that takes a maximum line count and a maximum line length and keeps a head and a tail in both directions. I am not extending ElideLongLines with a second parameter, because its contract (start only, all lines) is different in kind; replacing it is cleaner, and its callers probably need moving over, which I still have to check.

For a line over the limit of 5, I keep 2 code units at the start, the ellipsis, and 2 at the end, so "Ostern" becomes "Os", ellipsis, "rn", five in total. The cut must respect surrogate pairs: if the head would end on a high surrogate I keep one unit fewer, and if the tail would start on a low surrogate I keep one unit fewer there too. Lines work the same way: with more lines than the limit I keep the first two and last two, separated by a line holding only the ellipsis, and each kept line keeps its own terminator, "\n" or "\r\n". A trailing newline produces a final empty line that counts toward the limit, so the kept tail can be a long line followed by that empty line, and the long line is still shortened.

The test should pin down short and empty texts, exactly one unit over the limit, surrogates at both cut points, exactly the line limit versus one more, mixed line endings, and the trailing empty line. ElidedLine stays and keeps its own single-line test.